When the build output panel first appears docked in the main window, it gets whatever height the dock layout happens to give it. On small screens this can crowd out the editors. The panel should open at about a third of the window's height, leaving the editors most of the room.

Right now BuildOutputView, a QDockWidget, only handles closeEvent and an event filter for key presses on its list. Nothing sets its height when it docks, so Qt's layout decides how much of the window it takes. The panel is probably docked at the bottom by some other code. I want to apply a starting size once, the first time the panel is shown docked. That means overriding showEvent, calling the base class first, and then using QMainWindow::resizeDocks with a third of the window's height along Qt::Vertical. A new m_sized flag makes this run only once. After that, if the user drags the splitter or hides and reshows the panel, their choice is not overwritten.

There are several cases to skip without marking the panel as sized. If the parent isn't a QMainWindow, or the dock is floating, resizeDocks makes no sense. If the window is under 200 pixels tall, it probably hasn't been laid out yet. Because the flag stays unset in these cases, a later show can still apply the size. The header needs the override declaration and the new flag. A test should check that the first docked show gives about a third of the height and that a later show does not change a size the user set.